When a command the kernel refuses on a drive's /dev/srN block node has to go through the matching /dev/sgN generic node, the Linux backend takes that pairing from sysfs on trust. If the mapping is stale or wrong, firmware writes and vendor commands meant for one drive can reach another. The backend should use the generic node only once it has confirmed that it is the same device as the block node. Otherwise it should refuse those commands and report the refusal, naming both nodes, so nobody flashes the wrong drive without knowing.

Today `LinuxPlatform::Device` keeps the sr number, the block node's descriptor and an `sgPath` taken from sysfs, which is empty when sysfs names no sg node. `PassThrough` opens that path lazily the first time it needs the generic node. It sets `sgFailed` only if the open fails, and from then on sends the commands there. Nothing checks that the descriptor it got belongs to the drive behind `srFd`. Those are exactly the commands that matter most, WRITE BUFFER and the vendor opcode, so a wrong mapping would send a firmware image to some other drive.

The kernel can answer the question from both descriptors. `SCSI_IOCTL_GET_IDLUN` on the block node packs target, LUN, channel and host into one byte each of the first int. `SG_GET_SCSI_ID` on the generic node fills an `sg_scsi_id` with the same four values. I compare them byte by byte, masking the sg side to 8 bits as well, since the block side has only a byte per field. If either ioctl fails, I treat it as a mismatch. I prefer this to re-reading sysfs or comparing device numbers, because sysfs is the thing that might be wrong. This way the proof comes from the open descriptors themselves. I put the check right after the lazy open rather than in `CreateFileA`, so it covers the descriptor that is actually used.

On a mismatch I close the descriptor, reset `sgFd` to -1 and set `sgFailed`. The existing path then returns `ERROR_ACCESS_DENIED`, and because `sgFailed` blocks reopening, the refusal is reported once per device, not on every call. The message should name both nodes, so `Device` needs to store the block node's path. I compute that path once in `CreateFileA` and reuse it for the open. Reporting needs a new `report` hook on `Hooks`, called on the request's thread. It defaults to writing to standard error with a "quiver:" prefix, the same way `messageBox` already falls back to standard error.

The simulator's ioctl handler has to learn `SG_GET_SCSI_ID`. It answers only on generic nodes and gives the same address it already gives for `SCSI_IOCTL_GET_IDLUN`, so both should share one lookup: the drive's first letter, or else host N for drive N. The header comment of the Linux platform should also say that the generic node is used only after this confirmation. The new fault kinds in the machine-file parser, short-transfer and replaced, belong to the same body of work, but this file does not depend on them.

A test should pin down that with a consistent machine a WRITE BUFFER through the sg fallback still succeeds. When the sg node answers with a different address, the call should fail with `ERROR_ACCESS_DENIED`, and the `report` hook should be called once, with text naming both the sg and sr paths. A second attempt on the same device should not report again. Building the mismatched case probably needs a fixture whose sysfs maps srN to the sg node of a drive with a different letter address; I still need to check how the existing fixtures lay out sysfs.